The share-id cache keeps its two maps behind a mutex, but nothing checks that they are only touched with it held. The helpers that assume the caller already holds the lock say so only in comments ("table.mutex held"). A later edit could read or change a map without the lock, or call a helper without it, and still build cleanly. I want the compiler to catch this kind of mistake. The same gap exists wherever the code guards state with a plain mutex: the state store, the Ganesha adoption list, the bounded queue and the clock cache. Runtime behaviour and lock ordering must stay as they are.

Today the `Table` holds a `std::mutex` and two maps, `idByPath` and `pathById`. The only statement that the mutex guards them is a trailing comment. `StoredId` and `IdOfPath` are called with the lock already taken. `GetShareIdForPath`, `GetPathForShareId` and `FreeShareId` take it with `std::lock_guard`. Each of the two helpers ends its doc comment with "table.mutex held". That contract lives only in prose, so no build ever checks it.

The project is moving its locks onto the annotated wrapper in "platform/ThreadSafety.h", which gives `Mutex`, `MutexLock`, `GUARDED_BY` and `REQUIRES`. Clang's thread-safety analysis can then check them. I declare `idByPath` and `pathById` as `GUARDED_BY(mutex)`, swap `std::mutex` for `Mutex`, and swap the three `lock_guard`s for `MutexLock`. The "held" comments become `REQUIRES(table.mutex)` on `StoredId` and `IdOfPath`. The analysis then verifies what the comment only claimed. The `<mutex>` include goes, and the wrapper's header comes in. The comment about logging after unlocking stays. Only the type of guard changes, so the scopes and the table-then-store lock order stay the same.

The subtle case is the callback that `StoredId` passes to `store->Write`. The analysis looks at a lambda body as its own function and does not see that the enclosing function holds `table.mutex`. So if the body touches guarded state, or needs the requirement stated, it would warn. I annotate the lambda itself with `REQUIRES(table.mutex)`, the same way the condition-variable predicates elsewhere in this migration are annotated. Since `Write` runs the lambda at once, the requirement does hold at that point. `StoredId` takes `const Table&`, but the capability is named through `table.mutex` all the same, so the const reference causes no trouble. `Table` is still allocated once and never freed, and I don't touch that.

I am not adding anything at runtime. No extra locking and no different lock scope. The gain is purely that the compiler can now check lock use. The other users of plain mutexes get the same treatment in step. These are the state store's `Stores` and `Environment`, the adoption map with `DeleteStaleBlockFiles`, `BoundedQueue`, and `ClockCache`'s shards. The condition-variable waits there use the wrapper's unique lock and pass its native lock to `wait`/`wait_for`. It is worth checking whether other files still include `<mutex>` for guarded state, since they would be left unchecked.

Behaviour should not change, so the existing share-id tests should pass untouched. That covers allocating, looking up, freeing, and reading back stored ids. The new guarantee lives in the build. With Clang and `-Wthread-safety` on, this file should compile without warnings. An access to `idByPath` or `pathById` outside the lock, or a call to `IdOfPath` without holding `table.mutex`, should be flagged. If the build has a negative-compile check, one such case would pin that down.